The test that checks the only page going from the page list, whether hidden, taken out, freed or deleted by index, leaves no active page and announces no change, is harder to read than what it checks. It builds a table of structs holding a name, a lambda wrapped in a type-erased callable and a flag saying whether the page survives, then drives a loop through that table. I want the same four ways checked with the same expectations, written directly so a reader can see what each way does. Any include that only the table needed should go too.

Right now the test deletes the second and third pages, then loops over a local array of cases. Each case has a description, a `std::function` taking the list and the page, and a `pageLives` flag. Each pass does the following. It rebuilds and re-attaches the first page if an earlier case destroyed it. It makes that page active and asserts so. It records `changes`, runs the callable, and nulls `pages[0]` when `pageLives` is false. Then it expects no active page, a page count of zero and an unchanged `changes`, and if the page survived, that it is no longer visible. The only thing the `std::function` buys is four one-line actions, and the separate flag has to be kept in step with whether the action frees the page.

I'll replace the table with a small local enum of the four ways and loop over them, picking the action with plain `if` statements. That way the pointer is cleared in the same statement that kills the page: `std::exchange` when it is freed, and an assignment right after `DeletePage(0)`. The flag and the rest of the table then disappear. I could keep the struct and store captureless lambdas as plain function pointers, but that still leaves the liveness flag apart from the action, so it gains little. With `std::function` gone, `<functional>` can be dropped. `std::exchange` lives in `<utility>`, and I still need to check that it is reachable here; if not, I'll include it explicitly. The visibility check folds into one expectation, `!pages[0] || !pages[0]->Visible()`, which short-circuits for a destroyed page.

One cost is that failure messages now stream the enum's integer instead of a phrase, which is still enough to tell the ways apart. Clearing `pages[0]` after the freed and deleted cases still matters, so that the next pass rebuilds the page and nothing refers to a dead page afterwards. The expectations themselves stay the same: the same four ways, no active page, zero pages, no change announced, and a surviving page not visible.